When the page gets a very large answer back through a script-message reply, the shell process keeps that memory long after the reply is delivered. The string stays alive in the page's JavaScript context until a collection that never runs, and the freed heap is not handed back to the system. Large answers should release their memory promptly, so the process does not grow after each big reply.

Today `PendingReply::send` turns the answer into one JSON envelope text and posts a closure to the GTK main thread. There it builds a `JSCValue` string with `jsc_value_new_string` in the page's own `jsc` context, passes it to `webkit_script_message_reply_return_value`, unrefs the value, the reply and `jsc`, and finishes. Dropping our ref does not free the string. It belongs to the page's context and lives until that context's next garbage collection, and nothing on this side triggers one. With multi-megabyte answers that adds up. The captured `text` also lives as long as the closure, and glibc probably keeps the freed pages instead of returning them.

For answers at or above a threshold, 8 MiB, I create the string in a fresh `jsc_context_new()` and unref that context once the reply has copied the value, so the copy goes with it. This assumes the reply really copies the value out and does not need the source context alive afterwards, which I should confirm. Answers below the threshold keep using `jsc`, because a context per reply is not worth the cost for them. I make the lambda `mutable` so I can swap `text` with an empty string, then call `malloc_trim(0)`, which needs `<malloc.h>`. Since that is glibc-only, other platforms need a look. A test should check that large replies still arrive intact at the page, that answers just under the threshold take the old path, and ideally that resident memory does not keep climbing across repeated large replies.